Building the keyword automaton for a very large keyword list, such as a million keywords, is slower than it needs to be. The patterns get sorted by their bytes twice, once when the keywords are prepared and again inside the trie build. The trie build also reads pattern bytes scattered across memory. Construction time matters for large lists, so this redundant and cache-unfriendly work should go.

Today the automaton constructor calls buildKeywordTrie with only the patterns and the byte classes, and the trie build calls sortedOrder itself. Meanwhile PreparedParts already sorts the keywords in byte order to merge duplicates into patterns, so the same work runs again. I'll let the constructor take an optional span of the patterns' indices in sorted order, defaulting to empty. It passes that span through to buildKeywordTrie, which sorts only when the span is empty. That keeps other callers working. PreparedParts can collect the sorted pattern indices from its existing order by skipping consecutive keywords that map to the same pattern. The order has to match what sortedOrder would give, and a test should check that the trie built from the passed order matches the one built from its own sort.

Inside the build, patterns are visited in sorted order, not memory order. So I'll prefetch a few patterns ahead, and store each pattern's common prefix with the previous one so the second pass does not compute it again. Storing label and target together in one TrieEdge, rather than in two arrays, puts a lookup's data on one line. In the automaton class this means edgeLabel_ and edgeTarget_ become a single edges_ vector. The renumbering, the row filling and childOf then need to use the combined field.